The Wi-Fi server answers every sign-in and every invitation-code check at once, however many wrong attempts came before. An invitation code is only six digits, and a collaborator's PIN is short too, so one device can keep trying values with nothing to slow it down. After repeated misses from the same address, or against the same existing account, further attempts should be refused for a while with a "too many attempts" answer, whatever is sent. A success should clear the record. Identifiers that match no account must not build up stored state.

Today `handle_rejoindre` reads the `code`, takes `rt.lock` and walks `st.invitations` inside one function with several early returns. `handle_login` reads every field, takes the lock, then checks the identifier, the PIN, the password and the first-access fields, with an `api_error` return at each of those steps, and then consumes the invitation. Nothing in either handler remembers a previous failure, so the next attempt is judged exactly like the first.

I want counters keyed on the client's address for invitation checks, and on both the account identifier and the address for sign-in. The socket layer now passes a dotted IPv4 address into the request as `req.client_address`. I could thread a failure call into every early return, but that spreads the counting across many branches and it is easy to miss one. Instead I move the checking bodies into `check_invitation` and `sign_in` in an anonymous namespace, and each returns a `Response`. The public handlers take the lock, ask the counters whether a lock is running, call the body, and then record success or failure from `answer.status`. For sign-in, the fields are still read before the lock, and they travel in a small `SignInRequest` struct so `sign_in` keeps its shape.

The lock is checked before any secret is compared. A locked account or address therefore gets `too_many_attempts(left)` even when the PIN is right, so a guess made during the lock tells the caller nothing. For login, `left` is the larger of the account lock and the address lock. Only 401 and 403 count as failures: the 400 sent when a first-access sign-in lacks the new secrets is a form mistake, not a wrong guess. The account counter only moves when `find_account_by_identifier` found the identifier beforehand, so made-up names never fill a table, while the address counter still takes those misses. For invitations, any non-200 counts, since an empty or unknown code is exactly the guess I want to slow. A success clears the counters it touched. One edge case needs a look: `dotted` returns an empty string when the peer's address is unknown, so all such peers would probably share one address entry.

Alongside this, `write_state_file` now takes `now` and first runs `drop_dead_sessions`, which removes any session past its expiry. Every caller must pass the time: `sign_in` passes its `now`, and the mutation path carries `now` through `Acceptance` into `queue_applied_mutation`. `handle_logout` should also stop rewriting the file on every call. It writes only when `revoke_sessions_with_token` reports that it actually revoked something, using `rt.now_ms()`. The counters themselves live in `st.throttle` next to the rest of the state under the same lock, which keeps the check and the update atomic per request.

Existing tests may lean on repeated failed logins. The body-size test used a padded login that came back 401 once cut, so it now uses a padded mutation from a signed-in user, which reads as 400 when cut. That keeps the size limit under test without depending on how login failures are counted.

New tests should pin down several things. Repeated wrong PINs against a real account end in a lock answer, and the correct PIN is refused while that lock lasts. Misses against unknown identifiers move only the address counter. A success resets the counters. Wrong invitation codes from one address end in a lock, while another address is unaffected. A first-access 400 does not count toward the lock. Logout with an unknown token leaves the state file untouched.